The bench tool sources for ovra-mdbench and ovra-uibench have lines that run past the project's column limit. These are the long subcommand summary strings and the one-line loops and ifs. The brace style is also mixed, with some functions opening on the same line. The code should be reformatted to the agreed style so the formatter leaves it unchanged. Nothing the tools do or print should change.

In the mdbench entry file, the `kSubcommands` table has summaries for "bench" and "content" that are too wide, and the "parse" entry puts its name, handler and summary on one long line. `usage()` also puts its for loop and the `fprintf` call on one line. I'll split the long summaries into adjacent string literals. The compiler joins them, so `usage()` prints exactly the same text. I have to check that each split keeps the space at the break, such as "[--dir D] " followed by "[--threads T]", or the output would change. The loop body moves to its own line without braces, which matches what the formatter produces elsewhere.

The same treatment applies to the uibench entry file: its two wide summaries, its `usage()` loop, and the `--xcb` scan and `QT_QPA_PLATFORM` check in `main`. In the parse command source, `runParseCommand` gets its opening brace on its own line. A real fix probably belongs in the formatter config, but the task here is to bring existing code in line with it. As a check, I'd diff the `usage()` output before and after, and run the formatter in check mode so it reports no changes.